Every request a send makes currently waits for its numbers to be forced onto the disk before it goes out, so a send of many batches pays a disk wait each time. I want that wait out of the send path while keeping recovery after a killed program or a power cut. The journal should also tell a request that never left from one that may have reached the gateway. Numbers that never left should go out again, and numbers that possibly went should stay unknown so they are never sent twice. After the machine restarts, anything uncertain counts as possibly sent.

Today the journal writes a "submit" record through to the disk before each request leaves, and an "answer" record when the reply comes. On claim, `parse` rebuilds the batches in order. A batch with no answer is taken as unanswered, and the caller later decides it with `Answered(false)`. The flush before every request is the cost I want to remove. I also see a gap: once the submit record is written, a request the program never actually sent looks the same as one that went and got no reply. Both end up as unknown, so numbers that could safely go again are held back.

I will split a request's life into three steps, each with its own id: `Planned(part, numbers)` returns the id, `Going(id)` marks that it left, and `Answered(id, accepted)` records the reply. The header comment describes the scheme I rely on. Numbers are written one request ahead, so they reach the disk during the previous request, because the gateway library holds each request 200 ms before it connects. The leaving and answer records are plain writes. They survive a killed program but may not survive a power cut. To tell the two cases apart, the header stores the boot id read from /proc/sys/kernel/random/boot_id.

Claim then settles every open batch into a `Batch::State`. A batch that went but has no answer becomes Unknown. A batch that was only planned becomes Cancelled, unless the boot id differs from the one the last writer saw. In that case its going record may have been lost in the cache, so it becomes Unknown. Answered batches become Accepted or Failed. I prefer this to keeping the flush and only adding a going record, because the flush is the cost itself. I also prefer it to inferring restart from timestamps, which would be fragile. `InterruptedSend` has to skip Cancelled batches and sort the other states into the accepted, failed and unknown stores. The other test that builds an interrupted send needs the new calls.

There are edge cases. A torn trailing record must still be dropped. Settling writes new records after it, so the torn bytes must be cut off first, or the next record would be glued to the fragment and become unreadable. Settlement must also persist, so a second claim gives the same states and does not reclassify anything. For example, it must not flip a Cancelled batch to Unknown under a different boot id later. A planned id that never got a going record must not be confused with a missing id.

The torn-record test becomes a data-driven test with two rows, "program killed" and "machine restarted". It plans three batches. The first goes and is answered, the second goes with no answer, and the third is only planned. For the restart row it fakes a new boot by changing one character of the boot value in the header. It then appends a half record and claims twice, expecting Accepted and Unknown, followed by Cancelled or Unknown depending on the row. It checks that the torn fragment no longer sits against a following record in the file, and that `Finish` removes the file. The checks that an unclaimed journal cannot be claimed while held and is not listed by `Waiting` stay as they are.

One check I am dropping is the exact file size after claim. Settlement now appends records, so the size no longer equals the whole bytes before the fragment. The test that no "ans{" join remains covers the truncation instead.